The program now offers FLAC and Opus in the format box, but the mount-fault tests still cover only MP3. Two cases need coverage for every encoder. The first is a working folder that runs out of space. The second is a working folder that turns read-only partway through a run, which happens when a file system is remounted read-only after an error. In both cases only the tracks that are actually hit should end up without a file. The run must finish without hanging or leaving processes behind, and no partial encoder output may reach the output folder or stay in the working folder.

Today the full-disk test in the MountFaultTest suite has two cases. In one the extractor runs out of space, and in the other LAME does. Both rip tracks 0, 1 and 2 as "MP3 - Mpeg Layer3". Both expect Track01.mp3 and Track03.mp3 in the output and no track.mp3 left in WorkDir. There is also a test for an output folder made read-only during a run, which keeps the tracks written before it. Nothing tests a working folder made read-only, and nothing tests FLAC or Opus under either fault, even though those formats are now in the format box.

For the full-disk case I turn the table into data. Each case gets a format and the expected set of files, and the assertions on leftovers read the encoder's output name through base::formatOfBoxText(format)->outputFile instead of hard-coding track.mp3. The new cases reuse the encoder-side room of 10 * 75 * 2352 + 96 * 1024 bytes beyond the payload. The question is whether FLAC and Opus actually overflow at that size. The test pattern is noise. Ten seconds of it should come to roughly 250 KiB as FLAC and roughly 310 KiB as Opus at 128 kbit/s, which is more than the 96 KiB left beside the long WAV. I will put that arithmetic in the comment so the threshold is not a mystery later. I do not add an extractor-side case per format, because the extractor fails the same way whatever the target format is.

The read-only case is the harder one. I want WorkDir to turn read-only while the second track is being extracted. At that point the extractor keeps writing into the file it already has open, but no new name can be created there. That blocks the encoder's batch file, the encoder's output and the third track's WAV. To get that timing I use an Intrusion. It waits until the first track's file exists in the output, then freezes akrip32.exe with holdStill. While the process is stopped, I bind-mount WorkDir over itself and remount the bind with MS_RDONLY, then send SIGCONT. A bind remount changes the view for new opens without revoking file descriptors already open, which matches the real situation well. Freezing the extractor first removes the race where it might finish the track before the mount takes effect. The mount result is recorded in readOnly and checked afterwards, so a setup failure is not mistaken for the program handling the fault.

The loop runs FLAC, Opus and MP3, each with its own TempDir as output. The expectations are these. The output holds only the first track's file, with its extension taken from formatOfBoxText. expectOnlyWholeFiles passes. The rip returns rather than waiting for an encoder that never started. No process is still working in WorkDir. After umount2 with MNT_DETACH, the encoder's output file is absent from the real WorkDir underneath, and shutDownProgram leaves nothing behind.

Edge cases: the bind mount must be detached before the leftover check, or the check reads the overlay rather than the directory itself. Detaching lazily avoids EBUSY if some handle lingers. The test needs mount privileges, as the fixture presumably already assumes for the full-disk filesystem. If holdStill finds no akrip32.exe working in WorkDir, the trigger returns false and the intrusion waits. EXPECT_TRUE(intrusion.done()) then catches a run that never reached that point.

What else changes with this: the FaultTest suite gains kill and crash cases for flac.exe and opusenc.exe and a missing-encoder loop. The run tests check FLAC bit-exactness and Opus length and bit rate. The main-window test lists the two new formats. This test only needs formatOfBoxText, which the code already uses elsewhere.